In the File menu, Refresh and Reset… both use R as their access key. Pressing Alt+F, then R, only moves the highlight between the two, and Enter may open the Reset dialog when the user meant to refresh. The menu bar has the same clash: Engines and Edit both use E. Every item in the bar and in each menu should have its own key.

BuildMenus gives "&Refresh" and "&Reset…" the same mnemonic in the File menu. In the bar, "&Engines" and "&Edit" share E. When a mnemonic is duplicated, Qt cycles the highlight among the matching items and does not activate any of them. So the key moves between Refresh and Reset, and Enter opens whichever one is highlighted, which can be the Reset dialog. Refresh and Engines are the older and more frequent entries, so they keep their letters. Reset becomes "R&eset…", since E is free inside the File menu. Edit becomes "E&dit", since D is not used in the bar. I'll leave a short comment at each spot so nobody puts the clash back.

The test currently asserts the exact labels, so those expectations change to the new text. I'll also add a general check over the bar and every menu. For each label it removes escaped "&&", finds the key after the single "&", folds it to lower case, and requires it to be unique within that menu. That catches a future collision anywhere, not only the two fixed here.